The dispatcher tests check argument parsing, but they never check how a command body's own outcome reaches the caller. Two cases need coverage. First, when a body fails with a message, such as a tunnel stop failure during logout, the call should be rejected with exactly that text. Second, when a body answers with its own not-ok envelope, for example signed out, a bad device id, empty clipboard text, or a non-HTTP URL, the call should resolve with that envelope unchanged.

The existing dispatcher tests build a Fixture, call commands by name with JSON arguments, and inspect the outcome through `resolved`, `text` and the `rejection` helper. They show that optional arguments accept null and ignore snake case. What they leave open is how the body's result is carried back to the caller. There are two paths. A body can return failure text, and the call should be rejected with that string verbatim. A body can also return an ordinary answer whose envelope says ok is false, and the call should resolve with it rather than be turned into a rejection. Someone could reasonably fold every `ok:false` into a rejection, so I want tests that prevent that.

For the failure path, I will inject a stopper on `fx.state.tunnel_stopper` whose `stop_blocking` returns a fixed Chinese error, then call `logout` and expect `rejection` to equal that text byte for byte. For the answer path, I will use commands whose bodies refuse without touching the outside world. These are `app_devices` while signed out, `remove_device` with id "x", `copy_to_clipboard` with empty text, and `open_external_url` with a file scheme. For each, I assert `resolved` and the exact envelope text, including key order and the null `app` and `data` fields. The expected messages must match the bodies' current strings, which I will confirm against the body code. I will put the tests in a separate namespace block after the existing one, so the FailingStop helper stays local to this file.